The C++ sources do not share one layout. Some function definitions open their brace on the same line and others on the next. Long expressions and initializers are wrapped at different widths. One include list is out of alphabetical order. Nested conditionals are aligned by hand in varying ways. Every reformatting run or hand edit therefore creates unrelated noise in reviews, and it is hard to tell which style new code should follow. The wanted result is one uniform layout, applied mechanically, across the game code, the score store, the JSON reader, the hostile-file tests and the measuring tool, with no change in behaviour.

Today this test file puts the opening brace of every free function, every fixture override such as `SetUp` and `TearDown`, and every `TEST_F` body on the same line as the signature. Other parts of the project already break before a function's brace; `no_display_message` is one example. So the code base follows two conventions at once. Wrapping is uneven as well. The "link to a device" entry in the FIFO cases table, and the RapidJSON NaN/Inf check in the JSON reader, are split across lines even though they fit within a wider line. Meanwhile the `DISPLAY` error message in the game code is one very long line.

The cause is that nobody applies a single formatter setting consistently. I want one style enforced by the tool. Function definitions break before the opening brace. Control statements (`for`, `if`) and lambdas keep the brace on the same line. Short inline members like `file() const` stay on one line. The column limit is wide enough that these lines fit, and anything longer is wrapped. Includes are sorted, which moves `<cstdio>` after `<chrono>`, and chained conditionals are aligned by the tool, as in `hex4`.

I could fix the stray spots by hand, but hand edits drift again at the next change. The only way to keep the layout stable is to run the formatter over every source file, tests and the measuring tool included, and accept its output as it is. Tweaking the output by hand would just be undone on the next run.

The awkward case is `PAUSING_OPS`. It is an aggregate of three callables whose first member is a multi-line lambda, and the formatter aligns that lambda body under the opening brace, which looks odd. I could fence it off from formatting, or give the lambda a name first. For now I keep the tool's output so the whole tree stays mechanically reproducible. If the shape turns out to bother readers, I will probably pull the lambda into a named variable later. One `printf` call in the measuring tool and the `write_file` call in its `main` get rewrapped too. Their arguments must stay in the same order and keep matching their format specifiers, and I will check that.

Nothing beyond whitespace, line breaks and include order may change. In this file the static `PrintTo` overload, the anonymous-namespace helpers `read_bytes`, `write_bytes`, `rewrite_in_place` and `in_child`, and the `paused_fd`/`go_fd` pipe protocol keep their meaning exactly. The only risk in reordering includes is an unintended dependency between headers, so I need to make sure the reordered file still builds. The formatter's configuration should probably live with the project, so that later runs give the same result. That part still needs a look.

For verification, the hostile-file tests need no new cases, because the behaviour is unchanged. They should build and pass exactly as before. That covers the surrogate replacement, the FIFO and device cases that must not block, re-reading only on change, two concurrent recorders, the lock timeout and link replacement. What is worth pinning down is that a second formatter run over the tree changes nothing, so the layout stays put from here on.